Drawing a scene spends avoidable time every frame: the draw order is sorted again even when nothing in the scene changed, and each draw stalls on the first touch of its renderer, object and material, which sit scattered in memory. Frames should get cheaper while showing exactly the same pixels.

DrawScene currently runs std::sort over mDrawOrder every frame, with greater z first and then greater id. It then calls DrawRenderer on each entry in turn. The sort's result depends only on its input (z, id and renderer pointer), so I can keep last frame's input and sorted result as mLastDrawInput and mLastDrawOrder. When this frame's input matches byte for byte, I reuse the saved order in SortDrawOrder instead of sorting. A byte comparison is only sound if QueuedDraw has no padding, so I pin that with a static_assert on its size. Floats that compare equal but differ in bytes, such as -0 and 0, only cause an extra sort, which is harmless.

For the stalls, PrefetchAhead brings in draws a few places ahead in stages. Each stage reads pointers the stage before prefetched, except that the shader-name stage also reads each node's type information through typeid, and prefetching never faults. A test should check that the order and pixels stay correct when the scene changes between frames.